When another program already holds the chosen hot key (Alt+F9..Alt+F12), the bar still reports it as on. The keyboard list says "on", and the tray menu shows the shortcut next to "open dictionary", yet pressing the key does nothing. The bar should say that another program has taken the key, stop advertising it, and leave the user's setting as chosen.

Today HelpCommands::showKeyboardList passes only the hot key and the HotKeyOn preference to keyboardListContent, so the status line can only read on or off. DesktopIntegration::applyHotKey calls SetHook and throws away its result. The grab can fail because another program holds the key, but nothing records that.

I will have applyHotKey remember the failure: the key counts as taken when SetHook fails and the GlobalHotKey reports takenByAnotherProgram. Turning the hook off clears the flag. I won't clear the preference itself, because the user's choice should hold and can work again on a later try.

HelpCommands lives in the help layer and should not depend on DesktopIntegration. So I give it a std::function<bool()> callback alongside the existing `show` callback, and the main form wires that callback to m_integration. keyboardListContent then takes a three-way state instead of a bool, which needs a new KeysHotKeyTaken string. The tray menu caption should also drop the shortcut while the key is taken.

The test fake needs a `taken` switch and an attempt counter. Tests should check that a taken key gives the taken status line, not "on", that the flag clears when the hot key is switched off, and that the preference stays set.